The database-creation tests still go through the data module's old named query and command objects (ADOQueryBM, ADOQueryUser, ADOQueryUserExist, ADOCmdUser) and its desKey() accessor. They set SQL text, bind parameters and walk a cursor. The rest of the project is moving to reading rows from the connection and writing through the stores. Once those members go, these tests will no longer build. They should check the same facts as before: the schema version, the stored key, the root department, the administrator and the tables, plus the password and settings for new users. They should do so through the paths the application now uses.

Today createsSchemaRootAndAdministrator borrows ADOQueryBM and ADOQueryUser from TDataModuleSMS. It sets each one's SQL, opens it, and reads recordCount, fieldAsInt and fieldAsText from the current row. The key is compared through data.desKey(). Table names come from AC_SMS.tableNames(). newUsersGetTheNewUserPassword builds an insert by hand on ADOCmdUser with bound num and name. It then reads back the row through ADOQueryUserExist and compares data.desKey() with "anotherkey". Every one of these depends on cursor-style members of the data module. The other changing files suggest those members are on the way out: the engine tests now work through a Database reference, the tree benchmark uses database.writeTransaction and execute, and the user grid reads a RowsTableModel's rows().

The reads fit queryAll on AC_SMS, which hands back DbRows. Those can be asked for size(), text(row, column) and integer(row, column). Row 0 stands in for the cursor's current record, and size() replaces recordCount(). Each assertion keeps its meaning. Department has one row with id 1, pid 0 and the expected name. UserInfo has one row, num "0001", authen 1, and a pass equal to the DES hex of the trimmed password under the default key.

For the key I read the setting from the database with DbSettings::value(data.AC_SMS, DbSettings::desKeyKey()), not from a cached accessor on the module. The second test already checks the new-user password the same way, so both settings come from the same place. It also tests what was actually written to the file, which is what the creation code is responsible for.

The insert is the interesting part. I could keep a hand-written insert through AC_SMS.execute, but then the test would not follow the path the application takes to add a user. Using UserStore(data.AC_SMS).InsertUser("u2", "新用户", 0) exercises the real add-user route. That matters because the expected pass is not supplied by the test. It has to come from somewhere other than the statement itself, either the store or something in the schema. The test then confirms it equals the DES hex of the default new-user password under "anotherkey". I still need to check that InsertUser's signature takes num, name and authen in that order. I also need to confirm it does not set pass itself, or the assertion would pass for the wrong reason. The test needs the UserStore header.

The table list comes from AC_SMS.handle().tables(), the underlying connection's own list. This assumes tableNames() is leaving the wrapper. It is worth checking that handle() exposes a QSqlDatabase-like object whose tables() includes user tables under the same names. The loop over Department, Person, UserInfo and UserDept stays unchanged.

For edge cases: text(0, ...) on an empty result would be a problem. In the first test, the size checks come before the reads. The second test reads row 0 with no size check, so if InsertUser failed silently the comparison would fail on the read rather than on a count. That is acceptable, though a size check could be added. The tests should still pin down the stored key, the root rows, the trimmed administrator password, the new user's password under a non-default key, and the presence of the core tables.